When rows are deleted from the library database's migration record from outside, the preflight still reports it healthy. The runner then re-applies migrations that fail on objects they created the first time, and this happens at every start. The preflight should catch this case and treat the database as corrupt, the same way it treats a refused record. Databases from earlier releases and migrations that are safe to re-run must still pass.

Today check_migration_record asks migration_record_refusal for a verdict. It returns inconclusive on error and healthy when nothing is refused. Otherwise it prints the "[db-integrity] ... is refused: " line and returns corrupt("migration-record-refused"). A record that is merely missing rows is not refused, because the runner accepts it and will apply those migrations again. If one of them fails on what already exists, startup breaks every time. Comparing the record against the schema by hand would mean knowing what each migration makes. It is better to ask a persistence helper, pending_migration_conflict, which dry-runs the pending migrations on an in-memory copy of the schema. It returns the text of the first failure, or nothing.

I keep the refusal check first and return early on it. Then I run the conflict check: its error gives inconclusive, no conflict gives healthy, and a conflict prints a distinct "behind its own schema: " line. A conflict reuses the same corrupt reason, so the downstream handling stays the same. Tests should cover these cases. A deleted last row, a deleted middle row, or an emptied record should all be flagged. A deleted row whose migration reruns cleanly should not be flagged, and neither should databases left by earlier releases. The preflight must leave both of those unchanged.